Building the preview page is slow, and most of its cost is compressing the five PNG pictures it makes of every icon. Pictures should be made faster and come out smaller. They must still be valid PNGs, and the encoder should keep reusing its working buffers from one picture to the next.

Right now the encoder goes through stb_image_write. It hooks zlib in through a plain function that reads a file-level activeStream pointer, so only one picture can be encoded at a time. It converts the whole picture into an RGBA buffer, rgba_, held beside a pimpl Deflater. The zlib callback also mallocs a fresh output buffer for every picture. I plan to write the PNG myself with libdeflate. It is a small amount of code: the signature, chunks with big-endian lengths and libdeflate_crc32, and the sub filter on every row, which the comments already favour over picking a filter per row. Each row gets converted into row_ and filtered into filtered_, then compressed_ holds the deflate output.

The header then only needs a forward declaration of libdeflate_compressor and a raw pointer. That means the constructor, destructor and releaseLargeBuffers probably need checking so the compressor is allocated and freed exactly once and copies can't double-free it. The build also has to link libdeflate, and the zlib and stb dependencies can probably be dropped. Tests should decode the output with an independent PNG reader and compare the pixels, for 24-bit and 32-bit sources and a one-pixel-wide picture. They should also check that several pictures in a row reuse the buffers correctly.